The GL filter tests check the filter tables but not what the bilateral and Kuwahara filters actually draw. A regression in either shader, such as a blurred edge, wrong weights or a wrong quadrant choice, would pass unnoticed. I want rendering tests for both filters. For bilateral: the edge between two unlike regions stays sharp, noise gets smoothed, and the output matches the filter's definition computed on the CPU. For Kuwahara: on a pattern with a known answer, edges are kept, a lone dot is shrunk and fine stripes are averaged.

The fixture already has what these tests need. makeTexture builds a source from a per-pixel function. renderWith draws through a GLFilterCache filter. pixelAt and readPixelsRGBA read the result back. compare reports the largest channel difference against an expected colour per pixel. The table test already uses GLBilateralFilter::makeSpatialWeights and makeExpTable, so I can rebuild the bilateral result on the CPU from the same tables the shader receives, rather than hard-coding numbers.

For bilateral (filter ID 3) I use a dark left half (40) and a light right half (220), with pseudo-random noise of 0 to 30 added to red only. The noise comes from a fixed-seed LCG so the test is deterministic. The CPU reference follows the definition: a 7 x 7 window of samples five pixels apart, clamped to the edge. For each sample, the squared channel differences are summed over 255², divided by 3, and scaled to a table index of 128, capped at 127. The factor is the spatial weight times the table entry, and the result is the weighted mean, rounded. I allow a tolerance of 1 because the GPU's float precision and rounding may differ slightly. On its own this check could pass with a shader and reference that agree but are both wrong, so I add two independent checks. First, green must stay within 1 of its half's grey at every pixel, so nothing bleeds across the edge. Second, red's variance over the left half must drop below a quarter of the source's. The noise stays under 31 so that within a half all samples land in the table's first entry.

For Kuwahara (filter ID 4) the sampling step is fixed at 1/768 by 1/1024. If I used a 32 x 32 texture, each step would not be one texel. So the source is 768 x 1024, and I render a 32 x 32 window at origin (368, 496) through render() with texture coordinates chosen so that one texel maps to one pixel.

The pattern has four grey blocks meeting at the window centre (16, 16). A 4 x 4 quadrant always fits inside one block, even next to the centre, so edges stay exact. A 255 dot at (5, 5) appears in all four quadrants of its own pixel and nowhere flatter, which gives background + (255 − background)/16 there. Its neighbours each have a dot-free, zero-variance quadrant, so they keep the background.

A patch of one-pixel stripes sits at x, y from 22 to 29, with odd columns set to 120 on the 220 block. Inside it every quadrant holds two stripes of each value, so the mean is 170. Near the patch border, though, quadrants mix in block pixels and the answer depends on tie-breaking. I only want to assert the 2 x 2 core where all quadrants lie inside the stripes, and leave the rest unchecked.

compare has no way to skip a pixel, so I add a sentinel colour, kAnyColour, of all −1. Real read-backs can never produce it, and compare will skip any expected pixel equal to it. That is smaller than adding a mask parameter and leaves existing callers unchanged. Both tests delete their textures at the end.